When `bankbuilder check` passes, it prints only a one-line summary. Bank authors cannot see how the questions are spread across chapters and types. The check should also list, for each chapter, how many questions of each type it has and what they are worth using the per-question points from the settings, plus each chapter's share of the bank. This lets an author spot a lopsided bank before building it.

Today `check` loads the source set, refuses if that fails, and otherwise says "检查通过" with `summary(*set)` before returning Ok. Nothing breaks the bank down by chapter. The builder header is to include a new BankShape header, so the computation probably belongs there. A function returning one line per chapter as a QStringList keeps the command-line code thin: it only prints each line with `say` after the summary. The same report can then be tested directly, without running the command. The usage text for `check` also needs updating to describe the new output. It should state that the points follow the per-question values in the settings.

The tests need to pin down several cases. Points come from the last settings row, because that is the one the program reads, not the first. Fractional points must come out right. Chapters with no questions must be handled. A type worth 0 points should still be counted as questions. The command-line test should match one exact chapter line. That line must include the percentage of the bank's questions and the percentage of its points, each to one decimal place.